When the first player's shots are sped up, nothing on screen shows where a fast shot will go, and aiming gets harder exactly when the shots move fastest. While the first shooter's speed factor is above normal, the scene should draw the speed-shot aimer picture from the aim target down to the shooter. It should be tinted with the colour of the shot the shooter holds, and be fully transparent if it holds none. At normal speed nothing extra should be drawn. The behaviour needs scene tests that check the stretch and the colour.

The scene has no code that draws an aimer for sped-up shots. I am adding a scene method that returns at once unless `m_shooter1` exists and its `GetSpeedFactor()` is strictly above 1.0. If it passes, it asks the scene for the aim target and draws the `kSpeedShotAimer` texture as one full textured rectangle. The rectangle runs from 32 units left of the aim point to 32 units right of the shooter's position. The tint comes from the primary ammo, falls back to the secondary ammo, and is `Rgba(0,0,0,0)` if the shooter holds neither. Because the test is strict, a factor of exactly 1.0 draws nothing, and a missing shooter is a no-op.

I want this drawing testable without the real renderer, so I split it in two. A no-argument form looks up `GetRenderer()` and does nothing if there is none. An overload takes a `PlatformRenderer&`, which lets the test pass a `RecordingRenderer` and read back the calls it records. To support the method, the shot, shooter and scene interfaces probably gain `GetTint`, `GetSpeedFactor` and `GetAimTarget`. That means the test fakes need overrides. `FakeShot` returns a fixed green. `FakeShooter` returns an adjustable `speed` that defaults to 1.0. `TestScene` reports an aim target of (300,100).

The new test pins three things. First, at the default speed, calling the method leaves the recorder empty. Second, at speed 1.5 with no ammo, exactly one call is recorded. Its rectangle is (268,100)-(487,480), which also fixes the ±32 offsets against the fake shooter's position, probably (455,480). That call carries the transparent tint. Third, after reloading a green shot, the next call carries (0,200,0,255), and the total is two calls. The fallback to secondary ammo is not exercised by this test. I may add a case for it later.